The run loop offers no way to ask whether the app still has a one-off delayed call waiting, or how soon it is due. A console session needs this to wait until the app's own work has settled before it prints the screen. The answer should cover only calls made with `after`. Repeating timers never go away, and real-time calls belong to the network library. Both must be left out, on the manual clock and on the system clock alike.

Today every timer goes into `core_->timers` or `core_->realTimers`, and an entry records its `interval`, whether it is `finished`, and `realTime`. The `realTime` flag only means the entry sits in `realTimers`, and `afterRealTime` sets it only when the clock is manual. On the system clock, a call made by `afterRealTime` lands in `timers` like any call made by `after`. Nothing on the entry tells the two apart, so a query run over `timers` would count the network library's calls as the app's.

I therefore want a separate `madeForRealTime` flag on `TimerEntry`. `afterRealTime` sets it after `schedule` returns, under `core_->mutex`, because the entry is already in the shared map by then. A new const method, `secondsToNextDelayedCall`, reads the current time first and then takes the lock. It walks `timers` in key order, which is probably due-time order, and returns the first entry that has zero interval, is not finished, and is not made for real time. That covers repeating timers, cancelled calls and real-time calls. The result is clamped at 0 for a call that is past due but not yet run, and the method returns nullopt when no such entry exists. It does not look at `realTimers`, since on a manual clock only real-time calls go there. I still need to check that cancelled entries can linger in `timers` with `finished` set, which is why the flag is tested rather than trusting the map to be clean.

Tests should cover a manual clock with a repeating timer, a real-time call and a cancelled call, which together give nullopt. Then with two `after` calls the earlier one wins, the remaining time shrinks as the clock advances, the result is 0 when the clock is set past a call, and nullopt returns once the loop runs until idle. On a system clock, an `afterRealTime` call alone must give nullopt, and an `after(30)` call must give a value above 29 and at most 30.